Updates over a USB serial adapter on Linux are slower than they should be. Many adapters hold received bytes in the driver for a while before passing them on, and their latency timer defaults to as much as 16 ms, so every request/response exchange of an update waits on it. When a port is opened on Linux, the driver should be asked to hand bytes over at once wherever the device allows it. Devices that cannot do this, such as pseudo-terminals and plain UARTs, must still open normally. The trace should report what was done to each port.

Today OpenSystemDevice opens the path, applies the termios settings, clears the modem lines with TIOCMBIC, and returns a PosixSerialDevice built from the descriptor alone. Nothing asks the driver about how long it holds received data. On Linux the serial layer has an ASYNC_LOW_LATENCY flag that TIOCGSERIAL and TIOCSSERIAL reach. USB adapters that expose a latency_timer attribute in sysfs keep a timer of their own, and its default can hold bytes for up to 16 ms. An update is a long run of short exchanges, so that wait is added every time and the total time suffers.

I plan to add one Linux-only step at the end of a successful open. It reads the serial flags, sets the low-latency bit if it is clear, and then looks for the adapter's latency timer. To find the sysfs node I need the kernel's device name. The caller may pass a symlink such as a by-id path, so I resolve it with realpath, take the last component, and build /sys/class/tty/<name>/device/latency_timer. I read the current value, write "1", and read it back. That way the trace shows the actual before and after values rather than what I asked for. The alternatives are to fail the open when these settings cannot be changed, or to set them silently. I reject both. None of this is needed for a correct exchange, so every failure here has to leave the port usable. Still, knowing whether the fast path was taken matters when someone is looking into slow updates.

That is why the step returns a short note instead of a status code. It distinguishes a flag that is not offered, already set, set, or refused. For the timer it says no timer, or gives the old value and either "not writable" or the new value. Writing the sysfs file normally needs elevated permissions, and a refused ioctl is possible too, so both cases are reported and then ignored. The helper that reads a sysfs number returns -1 when it cannot open the file or read from it, and I use that as the signal that no timer exists. The whole step, including the linux/serial.h include, sits behind __linux__, and other platforms get an empty note.

The note has to reach the trace, so PosixSerialDevice now takes it in its constructor, stores it, and returns it from a new OpenNote() override on SerialDevice. That means the SerialDevice interface needs a default OpenNote. Something in the link layer must also read the note after PortOpen and pass it to the onDeviceNote callback that the tests hook. Those pieces live in other files and still need to be done and checked. Any other SerialDevice implementations should inherit the default and need no change.

One edge case is a realpath failure, which is unlikely right after a successful open. In that case I return the flag note alone. Because the note is only built after the TIOCMBIC check succeeds, a failed open never calls the new step. The destructor still runs TIOCNXCL as before, and I do not restore the old latency values when the port closes. That is probably acceptable because the settings are harmless, though it is a choice worth noting.

For tests, the pseudo-terminal fixture is the environment we can reproduce. A PTY rejects TIOCGSERIAL and has no sysfs device directory, so opening it should still return kOk. The reported note should be exactly "low-latency flag not offered, no latency timer". Pinning that exact string also guards the way the pieces of the note are joined.